Photos posted with a comment in the demo shop are written to disk: into an uploads folder beside the data file, or a temporary directory. Files pile up across runs, the folder must be configured, and a failed write rejects the upload. Demo uploads should live only for the session, be served back by the demo shop, and disappear when data is reloaded.

Today `saveUpload` creates a temporary directory when no uploads folder is set. It then writes each file under a name built from the prefix, the current milliseconds and a counter, and returns a relative "uploads/…" path. `imageReply` has a special branch. When a path starts with "/images/uploads/" and `uploadsFolder()` is non-empty, it serves from that folder instead of `m_imagesFolder`. So the demo's state is split between the JSON data and the filesystem, and `loadData` cannot reset it.

I'll keep each upload's bytes and content type in a map inside `DemoShop`, keyed by its "/uploads/" path. `handle` answers from that map before looking up routes, `loadData` clears it, and the stored URL becomes the base URL plus "uploads/" and the name. A name from the stem and a counter is enough, since nothing on disk can collide. With that in place, `imageReply` loses the uploads branch and only serves `m_imagesFolder`, keeping its cleanPath containment check. `main` no longer sets a folder.

The appraise route must map "jpg" to image/jpeg, and it no longer has a save-failure refusal. I still need to check that requests for "/uploads/…" actually reach the demo's `handle` with demo fallback on. The test should read photo widths from the captured upload requests rather than from files. It should also pin that `comment_files` has exactly two rows in upload order.